The pixel placement for each EXIF orientation (1–8) is a hand-written table of start offsets and strides. It restates the flip and transpose meaning of each orientation, which other code probably also needs, so the two can drift apart unnoticed. The placements should follow from one shared description of each orientation and give the same results as today.

Right now `placementOf` switches on the orientation and returns a literal `Placement` for cases 2 through 8, with `{0, 1, w}` for anything else. Each literal hides the same three facts: whether the image is transposed, flipped horizontally, or flipped vertically. I want those facts to come from `StepsOfOrientation` and to compute the placement from them. First I work in shown coordinates: the shown width and height swap when the image is transposed, the step across is ±1, and the step down is ±shownWidth. The start is the corner chosen by the flips. For transposed orientations the two steps change places. Going through each case, this reproduces every existing literal. For example, 6 gives `{h-1, h, -1}` when only flipX is set, 7 gives `{w*h-1, -h, -1}` with both flips, and 8 gives `{(w-1)*h, -h, 1}` with only flipY.

This depends on `StepsOfOrientation` returning exactly those flag combinations. It also has to return no flips and no transpose for out-of-range values, so the identity fallback keeps working. I still need to check how it handles that. A test should compare all eight orientations, plus one invalid value, against the current literals on a non-square image so that w and h cannot be confused.